When a batch's first statement is a write, it currently runs outside the transaction that checked the schema, so it pays for a lock of its own. It should share that transaction as reads already do. If another connection holds the write lock, the write must still wait for it within the busy timeout instead of failing and losing its alert. A failed commit must not keep the write's changes.

Today SharesCheck takes the statement and shares the schema-check transaction only when sqlite3_stmt_readonly says the statement only reads. For a write it commits the check first, so the write opens its own transaction. The reason is that inside an open transaction SQLite refuses a busy lock at once instead of waiting. I want writes to share the check as well. So Step will step inside the check. If the result's low byte is SQLITE_BUSY, the statement has done nothing yet, so I end the check, reset the statement and step again in its own transaction, which waits. An error from the step ends the check. After a row or done, I commit the check.

The commit can fail now that it may hold a write. So I split out a CommitCheck that returns the code. EndCheck rolls back through RollBackLeftover when the commit fails, because the statement's own transaction would not have kept the change either. Step reports a failed commit through Fail and rolls back the leftover. EngineCatalog has to forward the changed SharesCheck and the new CommitCheck, and Stepped handles the plain path. The test that waits for a writer should gain a batch that is only an insert into ttwk_AlertOutput. It must pin that the insert waits and its alert lands, and the defs count rises to 3.